On a French keyboard, keys such as é, è, ç, à and ù cannot be bound. They have no name, so they can neither show up in the game nor be written to the settings file. These keys should get names like any other typed character. The settings file and messages should hold them as proper UTF-8, and recordings should stay plain ASCII.

Right now visibleCharacter accepts only keys above ' ' and below 127, so keyName gives nothing for any byte GLUT hands over from ISO 8859-1. I'll widen it to cover keys above 0xA0 and below specialKeyBase. I'll leave out 0xAD, the soft hyphen, because it draws nothing. The no-break space at 0xA0 is excluded by the bound, since it looks like space, and 0x80 to 0x9F stay out as control codes. keyName keeps returning ISO 8859-1, since that is what the font draws. For the settings file and messages, which are UTF-8, I'll add a wrapper pair that converts with latin1ToUtf8 and utf8ToLatin1.

On parsing I need to be strict. A two-byte UTF-8 name that converts to one ISO 8859-1 byte maps to that key. Any other name holding a byte of 0x80 or above is refused, so a lone ISO 8859-1 byte read as UTF-8 names no key. Recordings must stay ASCII, so replayKeyName and replayKeyFromName will skip the word name for keys beyond ASCII and fall back to \xNN. Tests should pin these cases: é round-trips through UTF-8, a raw 0xE9 byte is rejected, 0xAD and 0xA0 have no name, and a recording writes \xe9.